When a firmware update is started and the program is busy (a loaded machine), the bootloader's repeated announcement can arrive while our "A" answer is still crossing the line. If the program only gets to that repeat after the repeat hold-off has passed, it treats it as a lost answer and sends a second "A". That byte reaches the bootloader after its "BOOT" and is read as a block length, which corrupts the update. A repeat that arrived early must not be answered again just because it was handled late. A repeat that truly comes a period later must still be answered.

Today the decision to answer a repeated announcement probably compares the time it is handled with the time of our "A", against `FirmwareSender::kRepeatHoldoffMs`. That is wrong when the program stalls. The repeat and the "BOOT" behind it sit in the buffer and are read together after the hold-off, so the repeat looks late even though it left the bootloader before it heard our answer. What matters is when the bytes arrived, not when we read them. I plan to keep a lower bound on their arrival, the last moment the line was seen empty (`HeardNotBeforeMs` in the exchange state), and measure the hold-off from that. Simply making the hold-off longer only moves the threshold a stall has to cross. Dropping a repeat because a "BOOT" follows in the same chunk also fails, because the two can come in separate reads.

The edge case to keep is the lost answer. A repeat whose arrival bound is well after the answer must still get a second "A". Once a repeat has been judged, the bound has to be cleared so it does not carry over to later input.

The unit tests should stop sleeping on the real clock and advance the rig's transport clock instead. One test should pin both sides: a repeat seen 20 ms after the answer but handled 300 ms later gets no second "A", while one seen well after the answer does. End to end, on the pty with the main window, I block the thread past the hold-off with the repeat and "BOOT" already on the line. Then I expect the first seven bytes heard to be "0005" plus the first five firmware bytes, with no stray "A".